The v1.02 link and the Modbus link each keep their own idea of which panel a request is aimed at, and their own way of saying why a request went unsent. Both should share one definition so the "port changed" and "address changed" log wording can't drift apart.

Today LinkV102 nests its own Aim struct and has aimChangedSince(). That function never answers "nothing changed": when the port matches, it returns kNotSentAddressChanged. So callers such as CodedDisarm::Timer3Timer first compare with != and only then ask for the wording. ModbusLink keeps a private twin of the struct, and its aimChanged() compares against aimNow() and returns empty when the two agree. I want one Aim in a shared link header, plus one free function that takes the old aim and the current one. It returns empty when they agree and checks the port before the address.

Passing "now" in explicitly suits both sides, since one link reads aim() and the other aimNow(). It also lets CodedDisarm fold its comparison and its wording into a single check. The branch in LinkV102::Timer7Timer still needs a look, because an empty reason there would log a note with no cause. Tests should pin three cases: a port change reports the port message even when the address also changed, an address-only change reports the address message, and equal aims give an empty string.